When the user releases the serial port from the panel, the port closes right away. Commands still queued in the driver, such as the "off" commands sent just before release, may never reach the device. Releasing should first let everything already sent actually get written out.

Today TCommPortDriver::SendString only hands bytes to m_serial. Button1Click then calls ReleasePort, which closes the port while bytesToWrite() may still be nonzero, so those bytes are probably lost. The form also needs a hook before release so the switchboard can queue its release commands through portReleasing(). Those commands are exactly the ones at risk. So I am adding a Flush() on the driver and calling it from a new beforeRelease() in the form. beforeRelease() returns early when the port is not connected.

Flush() loops on waitForBytesWritten while the port is open and bytes remain. A single fixed deadline would fail a slow but working port, so I use a stall timer: it restarts from m_outputTimeout each time bytesToWrite() drops. Flush() returns false when the timer runs out with bytes still queued, or when the port closes along the way. A test should check that the queued commands reach the pseudo-terminal before the release.